The test sources no longer match the project's formatting style. Several lines run well past the column limit: the clock-protocol table, the test-row lists and the long tooltip strings. Braced initialisers are written with and without a space before the brace. Single-statement ifs and short lambdas are packed onto one line. Include lists are out of order in places. The tests should be brought into the project's formatting style, so that reading and reviewing them is easier and later edits produce only real changes. Nothing about what the tests check or how they behave should change.

The clock-output test file is the worst case. The `protocol` table in `expectedClockWrites` is a 33-entry array laid out in rows that overrun the width the rest of the code keeps to, and its columns no longer line up. The four placeholder substitutions are written as one-line ifs. The `push_back` of `out(...)` is one long line. The rows passed to `INSTANTIATE_TEST_SUITE_P` use `ClockRow{...}` and `CounterBytes{...}` with no space, which differs from the brace style the formatter wants. The tooltip rows carry message strings far longer than the limit. Sibling test files have the same problems: long `EXPECT_EQ` lines, packed lambdas, and an unsorted include list where `QElapsedTimer` comes after `QTest`.

As things stand each new edit is likely to pull in unrelated reflow noise. I don't want to hand-tune a few lines or loosen the column limit for tests, because that leaves the tree inconsistent. I also don't want to exclude the test directory from formatting. The clean fix is to run the project's formatter over the test sources and accept its output. That gives one mechanical pass that is easy to review because it is purely layout.

Most of the results are mechanical and harmless:
- a space appears before every braced initialiser;
- the empty fixture body becomes `{ }`;
- one-line ifs split onto two lines;
- short lambdas like `click` and `i16` open onto their own lines;
- the `protocol` initialiser moves under an `=` continuation with its columns realigned.

The `failsWith` call in the overflow-midway test gets rewrapped with the lambda as its own argument line. That is fine as long as the argument order, `ErrorNumber::Overflow`, the lambda, then "IOBase + 11", stays the same.

The edge I care most about is the string literals. Wherever a tooltip message is split, it must become adjacent literals that concatenate back to exactly the same text. The break has to keep the trailing space on the first piece, as in "...is not valid for a " followed by "square wave)", and "...reads as 65536, " followed by "outside the divider's range 0 to 65535". A dropped or doubled space would turn a formatting pass into a failing comparison against `DescribeClockDividers`. The escaped quotes around "65536" and "-1" must survive the split intact. I also need the `protocol` entries to keep their exact order and values, since the prefix check takes the first 6 writes from `expectedClockWrites`.

In the other test files the same pass reorders includes alphabetically and reflows the locate-row table. In the input-monitor fixture the hand-written array of four boxes gives way to a shared box-group helper. That part is a real edit on top of the reflow, so I'll check it keeps the "Text1" initial texts and the `txtInput` names the panel code expects. The window test keeps its lambdas and geometry checks, just wrapped. I'll also look over the other test files the formatter touches, to make sure none of them has a literal split in a way that changes content.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every clock row, the overflow-midway case, the tooltip table and the window geometry tests should pass exactly as before. The tooltip comparisons in particular pin down that every split string still reads the same, byte for byte. After that, running the formatter again on the tree should produce no further changes, which confirms the layout is stable.